When the disk holding the tab list fills up, the user is told that the list could not be saved, but work has to go on. If they then add a tab and export a profile to another disk, the profile must contain every open tab, the new one included. The tab list on disk should stay as it was until it can be written again. At that point the next change should write the whole current set of tabs, not a set that has lost what was added during the outage. Otherwise a tab opened on a full disk quietly vanishes from exports and from the next start.

The profile tests already cover an import that cannot be saved: the window keeps its old tabs and the tab list on disk is left untouched. Nothing covers the reverse order, where a write of the tab list fails first and the in-memory state is then used for something else. I suspect the session manager's view of its tabs, or what the profile export reads, may follow what actually reached the file rather than what is open. If so, a failed write would leave the new tab out of the export and out of the next successful write. That still needs a look in the session and profile code. The test is what pins down the wanted behaviour.

To make only the tab list write fail, I cannot rely on permissions, because root ignores them. A file size limit works for root too. The two tabs give a profile line shorter than the two-line tab list, so I set RLIMIT_FSIZE to exactly the profile's size. That lets the profile through and cuts the list short. I assert the ordering first so the test cannot pass by accident. SIGXFSZ has to be ignored, or exceeding the limit kills the test process. While the limit is in force I only perform the actions and record their results: the Ctrl+Shift+X key press that adds the tab, and the exportTabs call. I restore both the limit and the signal handler before any QVERIFY, so a failing check cannot leave the process crippled for the tests that follow. This file will need the signal and resource headers. The capture-files test pulls those in too, but this one has to include them itself.

The checks are these. The tab list message becomes visible. The export reports success, and the exported file holds both tabs in profile form. The tab list on disk still reads as the single old line. sessionMgr.savedTabs() still reports two entries. The export target name contains a space, so it goes through a file URL, which also exercises the path handling.

Finally, once space is back, I close the message and press Shift+L, which switches the theme to light. That is a change that forces a rewrite. The tab list must then hold both tabs, renumbered 0 and 1 and both light. This shows the new tab survived the failed write in memory and is not dropped when writing resumes. If the production code does not already keep that state, the fix belongs there, with this test pinning it.